Writing a log line takes two booleans, one for the shared file and one for the view. Only three combinations mean anything: view only, view plus "log.txt", or "log_long.txt" only. With the view flag off, the shared-file flag is silently ignored. Call sites like WriteLog(x, true, true) do not say where the line goes, and a wrong pair compiles without complaint. I want each call to name its destination directly.

Today ActivityLog::WriteLog(text, toSharedFile, toView) stamps the line and then branches. With toView it appends a row to the view, and adds the line to "log.txt" only when toSharedFile is also set. Without toView it writes to "log_long.txt" and never looks at toSharedFile. So (true, false) and (false, false) behave the same, and the header comment has to explain that. I will replace both flags with a single enum class naming the three real outcomes: view only, view and shared file, diagnostic file. WriteLog then switches on it. The impossible fourth state can no longer be expressed, and callers read as intent. I prefer this to a bit-flag enum, because flags would bring back the meaningless combinations.

Every caller has to be converted. That includes the run's RunLog, which picks its user destination from serviceMode, a small helper program that writes lines, and the tests. In this test file, the "late" and "lost" writes become view-and-shared-file, and the concurrent writers become diagnostic-file. Their expected bytes do not change, since the mapping preserves behaviour. The destination test table in the other test file loses its "shared flag ignored" row, because that case no longer exists.